Every incoming call in the server is serialized behind one lock, across all connections. A slow or blocking call from one client stalls every other client, and a handler that waits on another connection can hang the whole server. Calls on separate connections should run concurrently.

Right now `serveConnection` takes `mDispatchLock` around every `mDispatcher.dispatch` call, and again around `connectionClosed`. Each connection has its own loop, yet only one request in the whole server can be inside the dispatcher at a time. If a handler blocks, for example waiting on work that depends on another connection, every other connection's loop queues on that mutex. That throttles throughput and can stall everything.

I'll call `dispatch` and `connectionClosed` directly, with no outer lock. Within one connection the loop still reads, dispatches and replies in order, so per-connection ordering stays intact. The cost is that the dispatcher, and whatever state it shares between connections, must guard itself with finer-grained locking. I still need to check that. The case I'm most wary of is `connectionClosed` for one peer running while another connection is mid-dispatch. `mDispatchLock` probably becomes unused and can go from the class. A test should hold one connection inside a blocking handler and confirm a second connection still gets replies. It should also close a connection while another dispatches, without corrupting shared state.